The window tests for drawing cities, tours and arrowheads no longer line up with the rest of the project. The window's drawing surface type and its accessor have been renamed, the code that draws the map already uses the new names, and the shared test fixture has a new header and class name. These tests still include the old fixture header and refer to the old canvas type and accessor, so the suite does not build. The tests should follow the new names and keep checking exactly the same pixels, pen and brush settings as before.

Each test in this file is a member of the window fixture. It includes the fixture's header, places cities with `definir_cidades`, asks `janela` to draw, and then reads pixels and the drawing state. The state comes from `janela->canvas()`, bound to a `ui::Canvas&` or a `const ui::Canvas&`. The tests check the pen's width, colour, style and mode and the brush colour. Some of them also write to that state before drawing: they set the pen style to `nenhum`, assign a whole pen as `{2, vermelho, solido, copia}`, or set the width and mode to odd values.

The problem is that these names are stale. The map drawing code already takes a `ui::Tela&` in `Tracado` and `preparar`, and `colocar_cidades` reaches the surface through `tela()`. The fixture is now declared as `TestJanela` in `test_main_window.h`, and the sibling test files include that header and define their methods on it. Until every method here moves to the new class and uses the new type and accessor, this file will not compile.

I am doing a plain rename rather than keeping `Canvas` as an alias or keeping a `canvas()` forwarder. An alias would leave two names for one surface, and the drawing code has already settled on one of them. The tests should use the same name the code under test uses.

There are a few details to watch. Several tests name their local variable `tela` and initialise it from `janela->tela()`. That is fine here because the call goes through `janela`. In the map drawing code the old local `tela` in `colocar_cidades` had to go, because a local with that name would hide the member function; the same worry is probably why `tem_coordenadas` and `Tracado` now name their parameter `conjunto` and not `cidades`. The accessor must still return a mutable reference in the tests that write to it. That covers the aggregate pen assignment in `pontas_de_seta` and `sem_ponta_de_seta`, and the width and mode changes in `sem_cidades_nada_muda`. The const bindings must also still work.

Other places have to move with this. The fixture header and the test runner that registers the class need the new names. The build list probably needs the renamed header, which still needs a look. The sibling test files change the same way. In one of them, `formulario_principal()` gives way to a `dynamic_cast<Tmainform*>(mainform)` comparison, so that helper is probably going away.

No assertion changes, and that is the point. `colocar_cidades` now draws each dot through `desenho_do_mapa_->ponto_da_cidade`, so `ponto_da_cidade` matters most. It pins a disc reaching 5 pixels each way around each city, in green, with a black pixel at the corner offset. It also pins the pen at width 1, green, copy mode, and the brush colour it checks. With the pen style set to `nenhum`, the disc must stay the same: green at 105,100 and at 100,95, black at 106,100. The tour tests still expect a pen of width 2, red and solid. The empty-input tests still expect the surface image and the pen settings to be left as they were.